Includes across the project are written relative to whatever directory a file happens to sit in. The result is a mix of bare names like "U_Funcoes.h" and short forms like "textprint/…" or "veiculos/…", which only resolve through a pile of include paths. Every include should name its header by one unambiguous path from the source root, grouped by area (platform, registry, fleet, schema). That way moving a file or trimming include directories stops breaking builds.

The vehicle print file, VeiculoImpressao, pulls in its own header and TF_Cad_Veic.h by bare name. It pulls U_Funcoes.h bare as well, and format, framework and textprint headers by partial paths. That only works because the build probably adds several directories to the include path. The same header is even spelled two ways: tests write "veiculos/TF_Cad_Veic.h" while sources write "TF_Cad_Veic.h". I want one spelling per header, rooted at the top-level area. So fleet/veiculos/…, platform/text/U_Funcoes.h, platform/format, platform/textprint and registry/framework/RegistryListModel.h.

Adding more include directories would keep the ambiguity, so I'm not doing that. Every file that includes these headers has to change together. That covers the vehicle panel and window, the text printer, page frame, the registry framework and filter, widgets, the lookups, and the test kits under fleet, registry, platform and schema testsupport. The build's include directories probably need reducing to the source root, which I still need to check. Behaviour doesn't change. The real test is that everything compiles with only the root on the path and the existing tests still pass.